The Qt test for a load whose setter refuses a value keeps a hand-written switch that maps each position in FullSequence to one SettingsRecord field. The mapping duplicates the field order, must be kept in sync by hand, and a failure only prints whole records. I want a check that follows the file's field order on its own and reports failures field by field.

Right now the test snapshots `window.values` as `before`, runs `Form_Load`, then builds `expected` from `Good`. A switch on `FullSequence.indexOf(setter)` copies back the one field the refused setter should have left alone. Cases 0 through 8 name port, baud, left, top, width, height, lowerBound, higherBound and lineFeedTime, with a QFAIL default. That is a second copy of the record layout. If a field is added or reordered, the test can silently check the wrong field. It also compares whole structs, so a mismatch is hard to read.

`formatSettingsRecord` already writes the fields in file order, and the test already relies on it when it checks the file contents. I plan to format `Good`, `before` and `window.values`, convert each with `QString::fromLatin1`, and split on commas. Then I take the index of the refused setter, replace that slot in the expected list with the matching slot from `before`, and compare the two lists. This only works if FullSequence's setter order matches the formatted field order. It also assumes no field value contains a comma. Both are probably true, but I should confirm them. If `indexOf` returned -1, indexing the list would assert instead of reaching the old QFAIL. The remaining checks on the file, the line byte count and the UI calls stay unchanged.